Choosing About from the menu currently shows nothing. It should bring up the splash window and leave it open until the user closes it. If a timed startup splash is still on screen, About should replace it with one that stays rather than opening a second window. At exit, the splash and all tool windows must be cleaned up.

Right now `show_about_splash` is an empty stub, waiting on the splash window, which now exists. I will have it call into the splash code and show a splash with no time limit. If a timed splash is already up, it should be replaced, not joined by a second window. `shutdown_program` also needs to call `delete_splash_window` and `delete_tool_windows` so nothing is left behind. While in here, I see the control bar is tracked twice. The tool window table keeps a `controlbar_window` pointer that `delete_tool_windows`, `forget_tool_window` and `refresh_all_windows` use. The control bar file keeps its own private `the_bar`, and `controlbar_window(parent, figure)` sets only that one. So `control_bar_window()` and the refresh path probably never see the real bar.

I will fold both into a single `program_controlbar`, typed as `ktwindow_class*`. The new name also avoids sharing a name with the factory function. The teardown needs care: `delete_controlbar_window` and `delete_tool_windows` both go through this pointer. Each has to clear it before deleting, so whichever runs second finds null and does not delete the bar again. The tool window test fixture must use the new name. A new test creates a splash with a display time of 5000 and dispatches 33365. It then checks that the command is handled, that `current_splash_window` has `display_time` -1, and that `window_list().count` is still 1.